Links that open a web or mail address from the program go through two separate launch paths: the main window's URL result fields and the About box's link label. Each one has its own launcher type, its own system wrapper and its own copy of the "web or mail address only" check. These two paths should share one launcher and one place that applies the rule, so that both windows behave the same and tests can record launches in the same way.

Today TMainForm::ResultFieldClick runs ui::SafeLinkTarget on the field text and, if that returns a target, calls shellExecute(handle(), *target, {}). The main form defines ShellExecuteFunction and SystemShellExecute itself, wrapping ShellExecuteA. TAboutForm has a separate OpenLinkFunction and SystemOpenLink, which also call ShellExecuteA, and Label6Click repeats the SafeLinkTarget check. Both sites hold the same policy and the same Win32 call. I want to move the launcher type and the system wrapper into a shared ui header, ui/shell_launch.h, and add ui::OpenSafeLink, which does the filter and the launch together. Each click handler then becomes one call. I'm not just keeping the two function types and adding a helper, because that would leave two launch signatures for tests to fake. The about form takes the three-argument form and ignores parameters.

The main form header keeps ShellExecuteFunction as a using-alias of the ui type, so existing tests that name it should still compile. The about form's Options field becomes shellExecute, and its test fixture has to accept the extra parameters argument. OpenSafeLink has to do nothing at all for text that is not a web or mail address. The tests should pin down that the owner and target are passed through, and that a rejected URL produces no launch in either window.